The grid-calibration library's public header cannot be used from a shared build of the library. When the library is built as a DLL or shared object, client code that calls the calibration run, constructs the parameter or results objects, or catches the calibration error classes fails to link, or the errors cannot be caught across the library boundary. We want every public type and function declared in this header usable from outside a shared build, just as the vertex-feature header is being prepared. A static build must keep working unchanged.

Right now nothing in this header carries any export or visibility annotation. kcCalibDefs, its nested Errors base and leaf error classes, kcGridCalibParams, kcGridCalibResults and the free function kfCalibrationRun are all plain declarations. That is fine while everything links statically. In a shared build, though, MSVC exports nothing by default, and with hidden default visibility on GCC or Clang the symbols stay local to the library. A client then cannot resolve the constructors, the virtual serialize_ overrides, the static sExemplar data members or kfCalibrationRun itself.

Exceptions add a further problem. The error classes are thrown inside the library and caught by callers, often through kcCalibDefs::Errors. If their type information and vtables are not exported, a catch in the client may fail to match the thrown type. So the error classes need to be visible, not just the entry point.

I'll use the project's export macro, KCALIB_API from kcalib/export.h. It is probably defined to dllexport or dllimport, or to default visibility, depending on whether the library itself is being built, and to nothing in a static build. I'll put it on each class as a whole, not on individual members. These classes have virtual functions, static data members and compiler-defaulted special members, so marking the class exports the vtable, the type information and the defaulted members together. The other options are a .def file or turning on default visibility for everything. The first drifts out of sync with the header. The second exposes internals I don't want in the ABI. The vertex-feature header gets the same treatment, so both headers follow one convention.

Nested classes need attention. On MSVC, exporting kcCalibDefs does not export the classes nested inside it, so Errors and every leaf (GridAngleTooLarge, InvalidMap, MarkerNotFound, TooFewDotsFound, BadCorrespondence, BadParam) need their own annotation. Each leaf derives from an instantiation of kc_PersistentErrorLeaf, and Errors derives from kcExceptionWithString, which belongs to the toolkit, not this library. MSVC will probably warn about a non-exported base. Whether that needs suppressing, or whether the toolkit already exports its base, is something I still need to check. The static constexpr kName and kFixedMessage members are inline and need nothing. The static const sExemplar members are data, so on the client side they must be dllimport'ed, which the class-level annotation covers. The free function kfCalibrationRun gets the macro on its declaration.

Other work lies outside this header. The export header has to exist and be reachable from the include path used by clients. The build has to define the "building the library" symbol only when compiling the library itself. Any other public headers of the library probably need the same pass, and I'll check that the definitions in the source files compile cleanly against the annotated declarations. None of this should alter behaviour in a static build, where the macro should expand to nothing.

A test should build the library shared and link a separate executable against it. That executable should construct kcGridCalibParams and kcGridCalibResults and call kfCalibrationRun with input that makes it throw. It should then catch the exception both as the specific leaf, for example BadParam or TooFewDotsFound, and as kcCalibDefs::Errors. It should also touch something that relies on the sExemplar registration, such as round-tripping an error through persistence. The same test built statically should still pass, which shows the macro is harmless there.